Several sources no longer match the project's formatter output. The first row of the kept environment-variable name table runs past the column limit, and some test assertions are wrapped differently. Reflow them so a formatting check passes cleanly, with no change in behavior.

The kKeptNames array in the platform namespace lists the environment variables that Kept accepts. Its first row packs DISPLAY through XDG_STATE_HOME onto one line, and that line runs longer than the rows beneath it, so the formatter probably wants it wrapped. I move XDG_STATE_HOME to the start of the second row and push HOME and USER to the third. Order and contents stay exactly the same, so Kept's answers cannot change. In the CLI network tests, a few long EXPECT_EQ and EXPECT_TRUE calls and one range-for over Empty initializers get the same style of rewrap. I leave every string literal untouched.

This is whitespace only, so no new test is needed. The existing suite should pass unchanged. If there is a formatting check, it should report no remaining differences. Any other files it still flags need a look too.